Local variable names follow two conventions across the codebase. Some locals use snake_case, such as is_long in NSString::stringWithFormat, while others use camelCase. Local variables and struct fields should use camelCase consistently so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In NSString::stringWithFormat, a local bool named is_long records whether an 'l' length modifier came before the conversion character. It is read in three places. In the 'd'/'i' case it chooses between va_arg(ap, long) and an int widened to long. In the 'u' case it chooses between unsigned long and a widened unsigned. In the default branch it re-emits the 'l' for a conversion the function does not know. Renaming it to isLong touches only these uses, the assignment that sets it to true, and the declaration. The one layout detail is the continuation line of the 'u' ternary, which has to shift left by one column so it stays aligned under the shorter name.

This is part of a wider rename. Fields such as __CFNumber's is_float and is_unsigned, TreeLevel's keep_all_refs and TreeEntry's is_dir get the same treatment in other files. Those are struct members, so every reader of them must change together or the build breaks. I still need to look for any leftover references. Free function names such as format_number and number_as_double stay snake_case, so the rename covers local variables, lambdas and fields only. No new test is needed because behaviour is the same. The existing format tests must still pass, especially %ld, %lu and an unknown %l conversion, which is echoed back unchanged.